When an uninstall hook starts a helper program and leaves it running in the background, the uninstaller hangs at that hook. It waits until the helper exits, which may be never, instead of going on once the hook itself has returned. The helper also inherits whatever descriptors the uninstaller had open at that moment. Examples are the run's claim and the window's connection, so a stray process keeps hold of uninstaller resources. The hook call should end as soon as the hook's own process ends, whatever it started, and nothing of the uninstaller's should leak into it.

Today `PosixSystem::callHook` forks a child that runs `callInChild`. The parent drops its copy of the write end and then reads the pipe byte by byte, keeping the last byte as the outcome, until `read` returns zero or fails for a reason other than EINTR. Only after that does it `waitpid` for the child and compute `exitedCleanly`. End of file on the pipe stands in for "the child has ended". That is false when the hook forks or execs a helper: `O_CLOEXEC` is set on both ends, but a helper the hook forks without exec'ing still holds the write end. The parent then blocks in `read` for as long as the helper lives. The child also inherits every other descriptor the uninstaller had open without close-on-exec, and so does anything the hook starts.

The fix has two parts. In the child, before `dlopen`, I close every descriptor except stdin, stdout, stderr and the report pipe, using `close_range` over the span between `STDERR_FILENO + 1` and `fd - 1`, and again from `fd + 1` to the top. The first call is guarded by `fd > STDERR_FILENO + 1` so the range is never inverted. In the parent, I move `waitpid` ahead of the read loop, so the call lasts as long as the child and not as long as the pipe. The pipe must then be non-blocking. Otherwise, once the child's bytes are drained, a helper still holding the write end would make `read` block again. With `O_NONBLOCK`, the loop reads what the child wrote, gets EAGAIN, and stops. EAGAIN falls into the final `break`, since only EINTR is retried.

I considered keeping the blocking read and putting a timeout on it. That guesses at durations and still ties the call to the helper. Waiting on the process is the exact signal. Since the child has exited before the read starts, everything it wrote is already in the pipe buffer. The reports are single bytes, well inside pipe capacity, so the child cannot block on a full pipe while the parent waits. The `exitedCleanly` logic and the switch on `last` stay as they are. Only their position changes. The file's header comment should now say that a lingering helper holds neither the call nor anything of ours.

A test should have a hook that starts a long-running helper that keeps the pipe open. It should check that `callHook` returns promptly with the child's outcome, under an alarm or a forked watchdog like the FIFO test elsewhere. A second test should check that a descriptor the parent opened without close-on-exec is not open in the hook's process.